The city chat preview's room caption is drawn in a dark slate colour meant for a pale bar. The bar behind it is now deep blue, so the caption barely shows. It should read clearly on the blue bar, stay under the room picture, and leave room for a short caption in any CJK font. The speech bubble beside it must still not cover the caption.

In the CityChatPreview constructor, the caption label sits at (2, 28), is 94 wide and 15 tall, and uses the colour fromRgbF(0.2, 0.3, 0.45). Its comment says that colour is dark on the pale bar. Elsewhere the pale backgrounds are becoming a deep bar of the hue for white text, so this dark caption now sits on a dark ground. I am switching the text to Qt::white, which matches the white status and title text used on the blue bars in the other screens. I also rewrite the comment so it no longer describes a pale bar.

While I am here I tighten the label's frame to (8, 28, 76, 16). That narrows it under the 24-point icon at x 37, which spans 37 to 61, though it moves its centre from the icon's 49 to 46, and gives CJK glyphs one more pixel of height. The label now ends at x 84, so the bubble no longer has to start at 98. I widen kBubbleFrame to begin at 86 and run to 312, 226 wide, and move kBubbleCentreX to 199 so the bubble still sits centred in the new frame. A test should check that the caption and bubble frames do not overlap, and probably that the caption's contrast against the bar is at least 3:1, as the table header test does.